The runes reading tests still press most buttons, labels and pictures by sending a raw mouse click straight to the widget. That kind of click lands even when a real user could not make it, for instance when the control is hidden, disabled or lies under another window. The other suites are moving to the project's shared `testing::click`, and this file already uses it once. Every click in the runes tests should go the same way, so that a screen a user cannot actually operate makes the test fail instead of passing quietly.

Almost every step in this runes test file drives the forms with QTest::mouseClick(widget, Qt::LeftButton). That covers cmdNext and Command1 on the entry screen, Command2 and Command3 for leaving, Command1 on the result screen, the Label1 banners, and the picCatagory or lblInfo entries on the set and spread screens. QTest::mouseClick sends press and release events directly to the widget it is given. It does not check whether that point on screen is reachable. The one exception is bannersOpenTheHomePage, which already uses testing::click(entry->cmdNext) next to two raw clicks, so the file mixes both styles.

The problem is what these tests prove. They should show that a user can walk through a reading. A raw click can pass on a control that sits behind a tool window or in a frame that isn't on show. The related tarot suites make this concrete: some of their buttons turn out to be covered by an earlier card-layout window. That window now has to be minimised before the click, which suggests the shared helper refuses to click a control that is covered. I still need to check exactly what testing::click verifies, but the intent is that it stands for a real user's click.

The fix is to replace each QTest::mouseClick with testing::click(widget). I could add explicit visibility or coverage checks before each raw click, but that would repeat logic the helper probably already holds, and the file would keep two ways of clicking. Routing everything through one function also means any later tightening of what counts as clickable reaches these tests without more edits. Nothing in this file seems to need a window moved aside first. If a step does turn out to be covered, the resulting failure is the information I want.

A few cases need care. In the set and spread steps, the target is chosen by a conditional between picCatagory[0] and lblInfo[0]. The static_cast<QWidget*> has to stay so the two branches share a type, and the spread call now fits on one line. The labels and pictures are not buttons, so the helper must accept any QWidget that reacts to a mouse press. The existing cmdNext call already compiles against this helper, but whether it handles these label and picture widgets still needs checking.

Some tests rely on the click taking effect synchronously. Two connect to platform::Form::unloaded to record whether the next window is already on show at unload, then check nextOnShowAtUnload right after clicking. Others check LoadedToolWindows(), runes::RuneType(), the reseed count or the shell seam's opened list straight afterwards. The helper has to deliver the click in the same way, without deferring it to a later event loop turn, or these checks would become flaky.

The assertions themselves stay as they are. The stored name, question and birth date, the tool-window lists, the homepage opened twice and the visibility of picMain and picRight are all still checked, so the tests keep their meaning. What they gain is a guarantee that each control was reachable when it was clicked. Once no QTest::mouseClick is left in the file, every user-facing step in the runes flow goes through the single, stricter clicking path that the tarot suites now use.